When the Pictures folder can be read but not written, the app treats the whole library as restricted. None of the pictures show, even though the user could browse them. Separately, when an album cannot be created, or a picture cannot be saved into an album because of permissions or a read-only disk, the error only gives a bare system message. It does not say which folder is the problem. A readable folder should show its pictures as usual. A save or album creation that fails for lack of write access should name the folder that cannot be written.

Today `FolderPhotoLibrary::authorizationStatus` reports Restricted whenever the root exists and `access` fails for read, write and execute together. So a folder the user can look into but not write is reported the same as one they cannot open at all, and its pictures never appear. I want Restricted to mean only that the owner has denied looking in, so the check becomes read plus execute. The write side then surfaces later, at the point of saving. The consent lookup after the check stays as it is.

Once a read-only folder counts as authorized, the write failures have to explain themselves. In `createAlbum`, `create_directories` failing and the path not being a directory are folded into one message built from `error.message()`. In `addPNGToAlbum`, a failed `mkstemp` just appends `strerror(errno)`. I'll add a small helper, `albumWriteError`, that takes the error code and the folder being written into. For EACCES, EPERM or EROFS it says "The folder … cannot be written" with the system text. For any other errno it keeps the old prefix followed by `strerror`. The codes 33 and 34 stay as they are, so callers see no difference apart from the text.

For `createAlbum` the folder to name is `folder.parent_path()`, because that is where the new directory could not be made. I'll also split off the case where creation reported no error but the path still isn't a directory. That case gets its own "not a folder" message instead of the system text for an error code of zero. For `addPNGToAlbum` the folder is `album->path`, and errno has to be read right after `mkstemp`, before anything else can change it. `authorizationStatus` callers may now see an authorized library they cannot write to, so the save and create paths probably need a look to confirm that their errors reach the user unchanged.

Tests should cover three things. A root with mode r-x must report something other than Restricted and still list its pictures. Creating an album or saving a PNG into a non-writable folder must fail with a message that names that folder. A root without read or execute permission must still report Restricted. These need to run as a non-root user, since root bypasses the mode bits.